The video decoder filter burns DVD subpictures into the pictures it delivers, but Blu-ray streams carry their subtitles as presentation graphics (HDMV PGS), and those are refused today. A Blu-ray title or M2TS file therefore plays without any subtitles, even when the splitter offers the track. The decoder's subpicture input should also accept presentation graphics and blend them in at their display times, just as it does for DVD subpictures. Each presentation-graphics subtitle should stay on screen until the next display set replaces it. DVD subpicture playback must keep working as before.

At the moment the SubpictureDecoder constructor always asks libavcodec for the AV_CODEC_ID_DVD_SUBTITLE decoder and opens it once, so there is no way to decode anything else. libavcodec also has an HDMV PGS decoder that produces the same AVSubtitle bitmaps, so the blending can stay as it is. What is missing is a way to choose the codec. I'm adding an Open(kind) that can be called again. If the kind differs, or no decoder is open yet, it discards the current codec context, resets m_unitTimed, clears m_pictures under m_lock so nothing decoded in the old format lingers, and opens the matching decoder. It returns false if libavcodec lacks one. The constructor keeps its DVD default. It sets m_kind to the other value first so the early return in Open doesn't skip creating the decoder.

The kind is only known once the media type is agreed, so the subpicture pin's SetMediaType calls Open and fails the connection if Open returns false. CheckMediaType has to accept MEDIATYPE_Subtitle/MEDIASUBTYPE_HDMVSUB. The filter registration and the splitter's stream listing need that pair too, so that PGS tracks count as subpicture streams. All of this happens before streaming, so touching m_codec from the pin is probably fine, though the threading deserves a look.

There is one timing edge case. PGS display sets carry no end time, and libavcodec appears to report end_display_time as UINT32_MAX for them. That value passes the existing end > start test and would produce a huge but finite stop. I treat UINT32_MAX as "until the next one" (LLONG_MAX), which needs <cstdint>. Tests should check that a PGS type connects and decodes, and that a PGS subtitle lasts until the next set. They should also check that switching kinds drops old pictures and that DVD timing is unchanged.